Case-insensitive file lookup does more filesystem work than it needs to. Every lookup first probes the exact path, and when that misses it stats the folder and scans its cached listing, even when that folder was already listed and has not changed. Runs that look up many names in the same folders, especially names that are absent or spelled in a different case, pay for a wasted probe each time. Lookups in a folder already read should be answered from its listing when the folder is unchanged, with the same results as today.

Today FindFileCI always calls lstat on the exact joined path and returns it if that succeeds. Otherwise it hands the folder, or "." when there is none, to ListFolder. ListFolder stats the folder, reuses a cached listing when it is trusted and SameFolder matches, and otherwise reads the directory again. So a miss in a folder that is already cached costs an lstat and a stat. I want the cache checked first: if a trusted listing exists and the folder's stat still matches, the scan answers the lookup alone. Only when nothing usable is cached do I fall back to the exact probe and then a fresh read. I pull the cache check out of ListFolder into a helper, KnownListing, so FindFileCI can ask it before lstat. ListFolder then always reads the directory. Any other caller of ListFolder loses its cache hit, so I still need to check who else calls it.

The exact spelling must still win over other spellings. Before, that happened through lstat. Now the scan returns the exact path as soon as a name equals the leaf, ahead of the byte-order choice among case variants. Dangling symlinks showed up through lstat, and they appear in directory entries as well, so the results should agree. A file created after the listing changes the folder's times, so SameFolder rejects the cache and the slow path runs. When there is no folder part I key the cache on "./" rather than ".", probably to match how ExtractFilePath writes folder paths. That needs a look so the same folder is not cached twice under two keys.

Tests should pin down the following. In a cached folder, the exact name is returned even when another spelling sorts first. A case-only match is found. A missing name gives no result. A file added after listing is found. A bare name with no folder resolves in the current directory.